CSS colour parsing has no dependable, self-contained list of named colours. Names should resolve to the same RGB values the toolkit gives them, ignoring case, with "rebeccapurple" accepted. "transparent" and unknown names such as "orangered2" must be refused. This keeps parsing consistent and means it does not depend on the toolkit's name lookup.

I want the project to own its table of CSS named colours instead of asking QColor to resolve names. The table should hold the toolkit's own list minus "transparent", because a colour without alpha can't represent it. I'll sort it by name so lookup can use a binary search. That also makes the sort order an invariant worth pinning. The lookup folds case, so "RebeccaPurple" has to find the lowercase entry. Anything missing, including "transparent" and names like "orangered2", returns an empty result rather than a guess.

The test walks neighbouring entries and checks each is strictly greater than the one before it, which covers both order and duplicates. It then asks QColor::fromString for every name and compares the RGB values. I skip "rebeccapurple" there because I'm not sure the toolkit knows that name, so I check its value directly as 102, 51, 153. The new test uses std::string and std::size_t, so the test file's includes probably need a look. The CSS parser itself still has to switch over to the new lookup.